Proximity queries that involve single characters are slow. Examples are "甲 NEAR/2 丁", "不 BEFORE/0 客" and "k NEAR/4 N". The term index cannot place a lone character, so every candidate record's content has to be read to decide the match. The index should answer these queries by itself, and its answers must match what reading the content gives. That includes characters between punctuation, at the start or end of a record, in a one-character record, and inside alternatives and exclusions. Wildcards and punctuation inside terms may still fall back to the content. A cancelled search must never produce a partial verdict.

Today the index records places only for pairs of counted characters, where both neighbours satisfy countsBetween. A multi-character term is placed through its pairs. A single character is placed only if it has a counted neighbour, because its place is then the place of a pair it starts or ends. A counted character with no counted neighbour has no pair, so it has no place. That happens between two commas, at the start of a record before a full stop, or when it is the whole record. The matcher cannot trust the index for any query with a one-character term, so "甲 NEAR/2 丁" is in the content-decides group of placesDecideAsContentDoes.

The fix I want is narrow. The index keeps the place of each counted character that has no counted neighbour on either side, under its own key (TextKeys::alone), counted the same way as pair places. A single character's places are then the union of the pairs it belongs to and its lone places. The alternative is a full positional posting for every unigram. That would duplicate what the pairs already say for characters in runs and would make the index much larger. The lone places fill exactly the gap.

The edge cases drive the new corpus rows, and they should be separate records. They include a lone character after a leading comma (，不。客), a one-character record (不), a lone character at the end after doubled punctuation (客，，不), a pair followed by a lone character (不不，客), alternating lone characters (甲，乙，丙), a Latin letter between full stops next to lone Han characters (不。a。客), and a character between equal neighbours (客不客). A distance of 0 between two lone characters has to count only counted characters and skip the punctuation between them. "甲 NEAR/1 丁" and "甲 NEAR/0 乙 BEFORE/0 丙" check that. "不 NEAR/0 不" checks repeated characters. "k NEAR/4 N" against the Kelvin record checks case folding. Alternatives (不|甲), exclusions of a longer term (不-不不, 草-甘草), mixing a two-character term with single characters, and negation (!甲, !不-不不) must also be decided from places. A wildcard inside an exclusion (不-%不) still cannot be placed, so that query moves into the content-decides group. The existing wildcard and punctuation rows stay there.

Because single-character places now come from the index alone, a verdict depends on reading the whole set of postings. If a cancellation arrives partway through, judge must return no verdict rather than one built from partial reads. The test should call judge on a freshly built index once without a flag, where it gives a verdict, and once with the raised cancel flag, where it gives none.

Other parts have to change too. The index builder has to emit the lone key and its places. The naive reference postings in the build tests have to check for a counted neighbour at i−1 and i+1, with the ends of the record counting as no neighbour. The build is batched, so a lone character next to a batch boundary is risky: the builder may not know yet whether a counted character follows. A long record of lone characters and pairs between commas, longer than a batch, should be compared against the naive build to catch errors at those boundaries.

Whether a Latin letter like "a" counts between characters depends on countsBetween. I probably need to confirm that, so that the "a NEAR/0 客" row means what I intend. Either way, the row requires the index and the content to agree.